The standard VB colours (red, white, black, grey, cyan, green) are written as raw hex literals or as file-local constants that are duplicated across the form sources, sometimes under different names for the same value. Refer to them through one shared definition instead, so each value lives in a single place and reads by name.

Right now Form2 passes 0x0000FF to rt::FromVbColor for Label1's text and 0x00FF00 to TallButton for Command1. Several Form1 sources keep their own anonymous-namespace constants. VbRed, VbWhite and VbBlack sit in one file, VbGrey and VbCyan in two others, and the option and panel files use White and ComboWhite, both 0x00FFFFFF. The values are duplicated and the names drift. The rt namespace already exposes VbWindowBackground and VbButtonFace, so the named standard colours belong beside them as rt::VbRed, rt::VbGreen and the rest. I'm not building a broader colour type, because FromVbColor already takes the BGR quint32 and only the naming needs fixing.

Project-specific shades such as VbEditGreen, VbHelpGreen, PanelGreen and SwitchButtonColour stay local, since they aren't standard VB colours. The values themselves must not move: red 0x0000FF, green 0x00FF00, cyan 0xFFFF00, grey 0xC0C0C0. The easy mistake is reading them as RGB, when VB's order is BGR. A test should check that FromVbColor(rt::VbRed) still gives pure red and rt::VbCyan still gives cyan.